The fsdb tool's compare command should also work on scan databases that another program wrote through the library. Such databases have no tool table, keep times in their own unit, record no owner, hold attributes that are not st_mode values, and carry no inode numbers. Today nothing checks that comparing two of them gives sensible output. Wanted: these scans compare on what they actually contain, with sizes, times and attributes printed exactly as stored rather than as ls-style modes or ISO 8601 dates. Without inodes, two files that merely look alike must not be reported as one file moved.

The compare tests all build their databases with the tool itself. So every scan carries the tool's own table, inode numbers, owners and st_mode values. ModesAndTimesPrintAsLsAndIso8601Do shows that modes print as ls does and times as ISO 8601, which holds only because the tool knows what its own columns mean. A database written straight through CScanDatabase by some other program gives no such guarantee. Its modification times are in whatever unit that program picked. Its attributes, here 32, are not a mode. There is no owner and no inode. If compare assumes tool-written data, it will likely misformat these values, show owner changes that aren't there, or try inode-based move detection with nothing to match on.

I want a test that pins the behaviour down for both database types the fixture is parameterised over. I build each database with CScanDatabase, picking DATABASE_TYPE_OPTIMIZED or DATABASE_TYPE_FULL_PATH from GetParam(). Each gets a selected folder "/x/" and selected files with a size, a raw mtime and attributes of 32, calling FormMetadata before AddFile. This is the smallest path through the library that another program would realistically take, so it is the honest fixture. Reusing the tool to write the databases would not test the case at all.

The two scans are chosen for the edge cases. f changes size from 1 to 2 and mtime from 100 to 200. I expect exactly "size: 1 -> 2, mtime: 100 -> 200", meaning raw numbers, no date formatting, and no attribute or owner field, since those stayed equal or are absent. g in the first scan and h in the second share size 5 and mtime 100. Without an inode they must show as "- /x/g" and "+ /x/h", and the summary must report 0 moved files. Exit status is 1, as for any difference. The full summary line is fixed, so folder counts (the unchanged "/x/") stay at zero too.

The test needs boost/make_shared, tuple and fsdb/ScanDatabase.h in the test file. The tool's compare code probably needs a look to confirm it detects the missing tool table and falls back to raw printing and no move matching. If it does not, that is where the real work lies, and this test will show it.